The gallery only lists About, Controls, Split view and Progress, so there is no way to browse a preferences-style layout or the sound-related widgets. Add Preferences and Sounds pages to the gallery's navigation so those components can be viewed and checked alongside the existing ones.

galleryPages() builds a fixed vector of GalleryPage entries. Each entry is a stable id string, a display title, and a factory function declared in a per-page header under gallery/pages. The list currently has entries for controls, split view and progress (plus the About page, whose header is included). Anything missing from this vector is probably unreachable from the gallery UI. So once the preferences and sounds page implementations exist, I register them the same way as the others: include their headers, then add makePreferencesPage and makeSoundsPage with the ids "preferences" and "sounds". Keeping the existing data-driven list is simpler than wiring the pages into navigation separately.

I append the new entries after "progress" so the current pages keep their order. Ids must stay unique. The new headers, their implementations and the build file entries still need to be added. A test should check that both ids appear exactly once and that each factory returns a valid widget.